The SDDL text builder in Sddl() stops GCC 12's 32-bit builds: two string concatenations in the ACE loop raise a false -Wrestrict warning, which breaks builds that treat warnings as errors. The code should compile cleanly on that toolchain and still produce exactly the same SDDL text as now.

Inside the per-ACE loop, Sddl() builds each ACE from two concatenation expressions. One opens the entry: a u"(" literal plus the temporary returned by Utf8ToUtf16 for the type's sddl name, plus u";". The other closes it: u";" plus ace.who.text plus u")". Each makes temporary std::u16string objects through operator+. GCC 12 on 32-bit targets wrongly flags the literal-plus-temporary form under -Wrestrict. The code itself is fine; the inlined string internals just confuse the warning's overlap analysis.

I'd rather not disable the warning with pragmas or change build flags, because that hides real hits elsewhere. So I split each expression into consecutive += appends onto text, in the same order. The output is byte-for-byte the same, including the empty string when TypeOf returns null and the empty fields when the object GUIDs are absent. It also skips the temporaries that operator+ made. I'll leave a short comment saying why so nobody folds the appends back together. Any existing SDDL output test should pass unchanged. The real check is a clean 32-bit GCC 12 build with warnings as errors.